Test functions in the playback and report-posting suites leave program-wide values, and answers they set on the fake web service, behind for the next test function. That makes results depend on test order. Each test function should start from clean globals and the fake's default fixtures, and put the globals back when it finishes.

Right now each init() only clears faults and the request log on the fake web service. Routes a test function adds stay for the next one, and globals like g_sLogDir, g_sMainUrl and g_nPlayingListId are assigned during a test and never put back. The PlaybackRig struct, built once per test function in this header, has the same problem: it wires up the main-window road but restores nothing. I'm adding a GlobalsGuard member as the first field of PlaybackRig. Members are destroyed in reverse order, so it restores the globals only after the seam, folders and lyrics are gone, and nothing torn down later can write a global back.

Suites that don't use the rig hold the guard in a std::optional and emplace it in init(). They reset it in cleanup(), after their own deletes. That gives the same per-function lifetime without restructuring the fixtures. For the fake, a restoreDefaults() call clears routes, faults and the log, then reloads the default fixtures. Its bool result goes into QVERIFY so a missing fixture folder fails loudly. I still need to check that GlobalsGuard covers every global these suites touch.